Clicking Test in the wiki account dialog pops up a password question when no bot password is kept, although the dialog already has a field for it. The test should use only a password that is kept or was given this run. When none is known, the dialog should say so instead of asking, and upload outcomes and store problems should be reported on the status line.

Today `test` goes through `withPassword`, which asks the user for the password when neither `havePassword_` nor the store has one. That is right for uploads, because nothing else prompts there. In the dialog it is wrong, since the dialog's own field is where the password belongs. I am splitting the lookup out into `knownPassword`, which takes a password from the run or the store but never asks. `withPassword` stays the asking path for uploads. `test` then hands back a `std::optional<AccountTest>`, with nothing when no password is known, so the dialog can write its own hint naming the account. The old approach of faking a failed `AccountTest` carrying `noPassword` is dropped.

At the same time, outcomes move to the status line. `settle` gets a separate `said` string for that, next to the entry's message, and a `fail` helper is added. A missing store now reports through `storeMissing` instead of setting `last_`. Uploads renamed to match an existing file need `copyFollows` so the copied markup names the new file. A test should check that `test` with no known password returns nothing and asks no question.